Loading a program file or snapshot only reports success or failure, so users can't tell why a file was refused. Each refusal should carry a specific reason, such as empty, truncated or E_LINE out of range, with the value or offset that failed.

Today the loaders return false at the first failed check, and ReadWholeFile's reason overload sets the literal "an empty file" when the file has no bytes. The program readers are moving to a throwing path. A ReadProgramFile helper refuses with kUnreadableFile or kEmptyFile, and probably has to tell an empty file from an unreadable one. Matching on a bare string literal copied into two places would let the two drift apart. So I'm giving the text a name in this header, kEmptyFileReason, as an inline constexpr string_view. The implementation then passes std::string(kEmptyFileReason) to Failed, and the doc comment points at the constant instead of quoting it.

The behaviour of ReadWholeFile stays the same. It still leaves `reason` untouched on success. How ReadProgramFile compares against the constant still needs checking against its implementation. Tests should pin down that an empty file is reported as kEmptyFile, that a missing file is reported as kUnreadableFile, and that the reason text stays "an empty file".